The nearest-neighbour search returns only the keys of the matches, so any caller who wants to show or check how near a match is has to measure the distance again. The index tests suffer from this: they check that the index and the plain reference ranking agree only on which keys come back, not on the distances, and they redo the distance work just to write a useful failure message. Search results should carry their distances. The checks should then require the same keys in the same order at bit-identical distances. The reference ranking exists only for testing and should live with the tests.

Today `FeatureIndex::nearest` and `rankLiterally` both return vectors of `const std::string*`. `expectSameRankings` gathers three sets of results. The first is the literal ranking. The second is the bounded scan. The third is the exact scan. It checks the bounded set against the exact set with a single `ASSERT_EQ` over the pointer vectors. Then it compares the bounded set with the literal set string by string. When keys differ, it opens a `CoutCapture quiet` and calls `offsetDistance` again on both stored vectors, only so the message can print the two distances. That is extra work, and it means the distances the index actually computed are never checked. The index could agree on order and still carry a distance that drifts from `offsetDistance`, and nothing would catch it.

The plan is for `nearest` to return entries that pair the key pointer with its distance, the `RankedKey` type from `module/FeatureIndex.h`. The reference ranking moves out of the module into a test-only `LiteralRanking.h`. That header returns the same pairs and adds `sameRanking`. `sameRanking` compares keys by string value and compares distances with `memcmp`. I prefer this to an `operator==` on the pair. Float `==` would fail two identical NaN distances, which the ranking deliberately puts last, and it would treat +0 and -0 as equal. Comparing the key pointers themselves would also be wrong. The literal path points into the `FeatureMap` keys, and the index may well hold its own copies, so the key text is what must match.

In this test file the include switches from `module/Ranking.h` to `LiteralRanking.h`, and the result vectors become `std::vector<RankedKey>`. The bounded-against-exact check moves inside the loop over `wanted`, so each request count's two results are compared through `sameRanking`. Each place is compared through `sameRanking({got}, {want})`, so a mismatch in distance alone now fails too. The failure message prints `got.distance` and `want.distance` in hexfloat straight from the results. It still looks up `features.at(*key)` to show the stored values, but it no longer recomputes distances, so the quiet capture goes away. In the far-vector skipping test, the nearest result is read through `.key`.

Elsewhere, the benchmark's `requireSame` and its timing lambda have to move to the new result type and use `sameRanking`. The moved header needs `<cstring>` for `memcmp` and has to include `FeatureIndex.h` to get `RankedKey`. Any other callers of `nearest` probably need a look as well.

What the tests should pin down is that, for every requested count, the bounded scan, the exact scan and the literal walk give the same keys in the same order at bit-identical distances. That has to hold for ties at the cut, which are ordered by key, and for NaN distances, which sort last. The length-mismatch output of the index and the literal path must also stay identical.